Decomposing a controlled single-qubit gate can quietly change the gate. If the matrix is only close to one of the special cases (a Hermitian form, a real off-diagonal form, or a pure phase), it is treated as if it were exactly that case. Whatever differs from that case is thrown away. On a five-qubit circuit, which expands to tens of thousands of gates, these small losses build up until the rebuilt circuit no longer matches the input. Every gate's decomposition needs to reproduce its input up to floating-point rounding, so that whole circuits still compare equal to what they came from.

Rozloz1U takes the controlled unitary u and computes delta as half the angle of its determinant. It then tries a fixed order of cases. First come the Hermitian forms, with or without a phase. Next are the two pure phases, where u is a multiple of the identity. Then come the real off-diagonal forms, with or without a phase. After those it checks for a zero u11 or u12, which shows the determinant message. Last is the general route for determinant one. Every test goes through the `small` lambda, which compares against the user `tolerance`, or through matEqual2 with that same tolerance.

The flaw is that each special routine can only build matrices of its own class. decomposeHermitian can only produce Hermitian-class results. decomposeRealOffDiagonal can only produce real off-diagonal ones. A single phaseGate can only produce a multiple of the identity. When u passes a test because its leftover part is below `tolerance` rather than truly zero, that part is simply lost. The per-gate error is tiny, probably up to 1e-6 if that is the tolerance in use. But a five-qubit circuit produces tens of thousands of gates, and the final comparison against the input fails.

Raising or lowering the user tolerance would not fix this. The tolerance describes how closely the user wants results compared; it says nothing about whether a routine is exact. The right rule is to send u to a class routine only when it belongs to that class up to floating-point rounding. Everything else should go to decomposeGeneral, which handles any unitary exactly. So I will replace `small` with a `zero` test that uses a fixed rounding bound of 1e-12. That is the bound fuzzyEqual uses near zero, and it should be written down next to the constant. For the identity checks I will use a small helper that compares all four entries with fuzzyEqual, instead of calling matEqual2 with the tolerance. I will also use fabs in `zero`. Today's inputs are moduli and absImag values, which are never negative, but fabs keeps the test correct if it is ever given a signed value.

The zero-u11 or zero-u12 check also moves to the rounding bound. decomposeGeneral divides by roughly cos(theta/2), which is about |u11|, so that check only needs to catch a true zero. A unitary with u11 or u12 exactly zero should already have been taken by the Hermitian or real off-diagonal cases, which are rows 2 and 6 of the order. So the message should now almost never appear. A matrix whose u11 is, say, 1e-9 used to be taken by the Hermitian case with a phase, row 2, before reaching that check. It will now go through decomposeGeneral, and the divisor there is small but not zero. That case deserves a check that the result stays accurate. The final determinant-one check also becomes exact to rounding, so a matrix whose determinant is only near one no longer counts as determinant one. What happens to such a matrix after that point still needs a look.

`tolerance` is probably still used by the earlier return near the top of the function and elsewhere, so I will leave it as a parameter. Any other callers of matEqual2 with tolerance inside similar decomposition routines should get the same review. I will put a comment above the tests explaining why they use rounding rather than the user tolerance, so nobody later switches them back.

The tests should cover two things. First, take a matrix that is a Hermitian or pure-phase form plus a perturbation around 1e-8. It should no longer go to the class routine, and its rebuilt product should match the input to rounding. Second, a full five-qubit circuit should decompose and then compare equal to its input. Exact class members, such as a true Hermitian matrix or e^(i g) I, should still take their short routes and produce the same short gate lists as before.